The names the component reports for cash registers, extended cash registers and operation registers always come out in Russian, even when the program has English selected. They should follow the program's chosen language. What the register itself answers must stay in Russian.

Right now CashRegName, CashRegExName and OperationRegName build their names from Russian pattern strings through a file-local U helper. Some names are glued together by concatenation: "Количество " or "Сумма " in front of a list item, and ", младшие 16 бит" after a counter name. Because of that, a translator has no whole pattern to translate, and the gluing fixes the word order. The register answers these same names, so the functions cannot simply switch language. I'll give each of them an optional NamePart callback that defaults to nullptr. When it is null, the output stays the plain UTF-8 Russian as now. When it is set, it translates every pattern and every inserted word. The concatenations become %1 patterns filled with arg, so a translation can reorder the parts.

Callers that pass nothing keep their current behaviour. The component side will probably pass a tr function from the Shown path, using the current RegisterNumber. A test should check two things. Without tr, the names are byte-for-byte unchanged, including the 16-bit pair and the "Количество/Сумма" forms. With a stub tr, every piece, both the pattern and the inserted word, goes through it.